The game class exposes everything as public fields: the board, clocks, scores, side to move, and the user's settings (thinking time, level, who starts, network play, remote host). It also works out which folder the pit pictures come from at startup. Any caller, including the tests, can therefore write into the middle of a game and leave it inconsistent, and the rules code is tied to the file system. I want outside code to read the game and its settings but not change them directly. The picture folder choice should leave the game logic, so starting a game needs no directories.

Right now `Partie` carries the game state as plain members (`Grille`, `PrisesH`, `SecondesRestantesH`, `PenduleHEnMarche`, `DebutTourH`, `NbCoupsSansPrise`, `Trait`) next to the settings (`TempsReflexion`, `Niveau`, `CalculateurCommence`, `JeuReseau`, `CalculateurDistant`) and `CheminImages`. The two-player fixture's `EtatJeu()` returns `partie` itself as a `game::EtatPartie`, so `Partie` probably inherits the state publicly and slices down to it. `Demarrage(courant, repli)` checks whether `graine.BMP` exists in the current directory. If it does, `CheminImages` stays empty. If not, it uses the fallback with a trailing slash and tells the view "Icones …" before anything else. Every pit picture is then prefixed with that path.

There are two problems. Anything holding a `Partie` can assign a clock, a grid or a level halfway through a turn, and the class has no chance to keep its invariants. Also, a rules-and-clock object should not probe the file system to decide where bitmaps live. That is a display concern, and it makes the startup tests create temporary directories and fake files.

So I give `Partie` read-only views: `Etat()` for the game state and `LireReglages()` for the settings. `Demarrage()` takes no arguments and no longer touches images. Settings still change through whatever path the dialogs use. The tests, though, need to set up odd positions: a negative remaining time, a clock left running, a stale `DebutTourC`, or a level changed before `NouvellePartie`. Rather than reopening public setters on the class, I route that through `ModifierEtat(partie)` and `ModifierReglages(partie)`. These are probably in the shared test fixture and reach in with friend-level access, so the bypass is clearly for tests only. Keeping inheritance and just documenting "don't write" would leave the door open, so I drop it.

In this file every read becomes `partie.Etat().…` or `partie.LireReglages().…`, and every write goes through the two helpers. The startup expectations change shape: the journal now starts with the two score boxes, then the four-seeds board, scores, and the clock labels in `ffff00` then `000080`. There is no "Icones" line and no `CheminImages` check. `LesImagesViennentDuRepertoireChoisi` goes away, because Partie no longer chooses a directory, and the pit file names are plain `graine4.BMP`. That picture lookup probably belongs with the view now, and its tests should follow it there. `ImageManquanteIgnoreeAuDemarrage` no longer needs a `QTemporaryDir`, and `QFile` is no longer used. The two-player, save/restore and network test files need the same mechanical rewrite, including `PoserPosition(partie.Etat().Grille)` and `Decrire(relue.Etat())`. The main window's call to `Demarrage` and any code reading the old fields also need a look.

The behaviour must not move. Opening by the computer still leaves `{4,4,4,4,4,4,4,0,5,5,5,5}`. It still does not count toward `NbCoupsSansPrise`, and it starts the bottom clock at `ALaSeconde(maintenant)`. A new game after the fifty-move limit still resets the counter and charges only the new game's time (600 − 5). `NouvellePartie` still keeps the level the user left (2). A missing picture is still silent at startup but reported once on a requested new game.

The tests should pin down those same numbers through the new accessors. They should also show that the startup journal contains only scores, board and clocks. That proves the game no longer announces an icon path, while `ImageManquanteIgnoreeAuDemarrage` shows that a missing `graine4.BMP` at startup still produces no message and a full four-seed board.